In the browser build, the first-visit name prompt is not checked by the play-page test. The test types a name and presses Enter without confirming that the prompt appears or that the typed text is drawn in the game's font, exactly as on the desktop. The screen should match the desktop both empty and after typing "Web". This matters because a web-only difference in how the prompt renders would otherwise go unnoticed.

The test AFirstVisitPlaysAGameAndAReloadKeepsTheProfile opens the page, lifts the cover and types "Web". It presses Enter and only then checks anything, through Expect with TitleMenuScreen. So the name prompt itself is never looked at. A blank prompt, the wrong glyphs, or text that does not show up as it is typed would all pass, as long as Enter still reached the title menu. I want two more Expect checkpoints in the same pattern as the title-menu check. One comes before typing, with an empty name, and one comes after Type("Web"), both using a predicate such as NamePromptScreen(s, p, name).

That predicate probably needs to be written, or checked if it already exists. It should render the expected prompt the way the desktop draws it, with the typed string in the game's font, and compare the whole frame. Comparing only a small region could miss the wrong font. I use ASSERT_TRUE so a failing prompt stops the test before the later steps. The empty-name case matters on its own because it pins how the prompt looks before any key arrives, including any cursor or placeholder.